When the user picks a database file in the settings window on Linux, the settings file gets the local path, such as a file under a mount point. The settings file is shared with Windows installs and holds Windows path strings like "\\fileserver\QelShare\QelDB30\qel.s3db" or "C:\Program Files\Common Files\...". A local path written there breaks the Windows side. We already translate Windows strings to local paths when reading. We also need the reverse when saving, so that a path chosen on Linux is stored in its Windows form. That reverse must come from the mounted network shares and the configured drive prefix folders. Any other path stays as it is.

The mapper has `map()`, which turns a Windows string into a local path. It uses the drive-prefix folders and mounts parsed from /proc/self/mounts by `parseMounts`. Nothing goes the other way, so saving a chosen file loses its Windows form. I'll add `toWindows(localPath)`. A path inside a network mount becomes "\\host\share\rest", and a path inside a prefix folder becomes that prefix plus rest. If several folders hold the path, the deepest one wins. Anything else is returned unchanged. Only network file-system types count, so `isNetworkType` moves out of the anonymous namespace and becomes a public static. `networkShareOf` extracts host and share from either "//host/share" or "host:/export/share", where the last folder of the export is the share.

For the reverse direction I want the mount source and type. /proc/self/mountinfo gives these after the "-" separator, with a variable number of optional fields before it. So `parseMountInfo` finds the dash. It takes the mount point from field 4, and the type and source from the two fields after the dash. It skips lines where the dash comes before index 6 or where those two fields are missing, and it decodes octal escapes such as \040 with the existing `decodeMountField`.

The fiddly edge cases sit in the prefix match, and the tests have to pin them down. A sibling whose name starts like a mount point ("mnt/qelother" next to "mnt/qel") must not match, so I compare against the folder plus a trailing slash. The mount point itself maps to the bare "\\fileserver\QelShare". A non-network mount stays local. An unrelated absolute path comes back unchanged. Each mapped case should also go back through `map()` to the same local path. For mountinfo, the test should cover an escaped space in both the mount point and the source, optional fields such as "shared:7 master:2", and malformed lines being dropped.